The design report's record of analyses leaves out calibration. Sensitivity and uncertainty results are kept for the report and saved beside the project, but an applied calibration is not. When a calibration is applied, the report should keep it along with the input it was searched with, its result and its confidence intervals. It should also record which run inputs it belongs to, so the report can judge it against the project.

In calibrateButtonClick the dialog's apply callback currently runs applyCalibration through run() and returns whether it succeeded. Nothing reaches reportSettings.analyses. The other analysis dialogs go through keepAnalysesOf, which gives them a way to take the inputs fingerprint at the start and passes changes to the report through keep. Calibration doesn't fit that model. What matters is the calibration the user actually applies, and that only happens in this callback. So I record it there instead of when the search finishes. The callback has to capture dialog. I keep the record only when applied is true and both result() and the new calibratedWith() are present. The dialog fields may have been edited since the search, so the stored input has to come from calibratedWith() and not from the fields.

Confidence intervals are optional, so I pass a pointer that is null when confidencePanel has no result. I take runInputsFingerprint after the apply, so the calibration is judged against the calibrated project. A test should apply a calibration, then check that the kept record's fingerprint equals the new project's fingerprint and that its input matches what the search used.